The View > UI Theme submenu cannot be opened even when there are themes to choose. Its parent item gets no enabled state from the frame's commands, so users cannot pick or see the current theme from the menu. It should open whenever themes exist, and stay in step with the theme bar.

In setUpCommands, the frame registers the theme commands as a range from cmdThemeFirst. Each one switches the theme through SetTheme and checks the entry matching theme_. The submenu item that holds them, cmdViewThemeMenu, has no handler of its own. When the View menu runs its update pass, that item probably comes out disabled because nothing claims it. The themes inside are then out of reach even though they are wired correctly. The fix is to register cmdViewThemeMenu in frameCommands_ with an empty action, since opening a submenu does nothing by itself. Its state sets enabled only when FrameThemes() is non-empty. Enabling it unconditionally would be simpler, but it would give an empty submenu when no themes exist.

A test should find the submenu and confirm that its labels match the ThemeChoice entries. Then it should run UpdateUI on the View menu and the submenu, as when they are about to open, and check that the item is enabled and the current theme is checked. Picking the first and last themes should move the bar's selection too. A choice made on the bar should afterwards show as checked in the menu.